Files in the recovery folder that follow its naming and belong to the user but cannot be recovered (garbage, a file cut short, one too large) are reported and then never removed, so they pile up forever. They should be pruned like the kept games: only after every readable game, with the newest lasting longest, and never taking a game's place. Links, pipes, other users' files and files that cannot be read for now must stay untouched.

Right now `read` calls `platform::readRegularFile` with `FileTrust::UsersOwnOnly`. A `Read` outcome goes through `readRecovery`; `TooLarge` and `Failed` only carry a reason back. `everyGame` returns just the games that can be read, and `makeRoom` removes those beyond `kKeptGames`, skipping the new file. Anything else is mentioned once on standard error and left alone, as the header comment says. The trouble is that `Failed` lumps together two kinds of file. Some are not the user's or are no regular file, and those must never be touched. Others are merely unreadable for the moment, like when the file-handle limit is reached, and deleting those would be wrong. Garbage or too-large files of the user's own are different: they were actually read and will never become a game.

So I'll move reading into one helper that reports whether a file is the user's own and was refused. That is true when reading went ahead, whether it was too large or `readRecovery` produced no state, and false for `Failed`. `read` will use the same helper. `everyGame` becomes `lookAtFolder`, which returns both the games and the refused files, the latter sorted newest first by modification time. Keeping a thin `everyGame` wrapper leaves other callers unchanged. I won't delete refused files on sight, because the user may want to look at one. Instead `makeRoom` lines up the games and then the refused files, and removes whatever falls past `kKeptGames`. The largest-sequence tracking still comes from games only, and the header comment needs rewriting. The test should cover two cases. With eight games, newer refused files must neither hide a game from the listing nor survive. With two games, the newest refused files should stay, and a pipe and a link should stay as well.